The connect benchmark compares a plain Connector/C connection with one opened the way db::Session opens it. Today the plain side only connects, while the session side also does its per-connection setup: strict SQL mode and the server lock it holds. The two connect times therefore differ by more than TLS, and the TLS cost looks larger than it is. The plain side should do the same setup, so that TLS is the only difference.

In the connect loop, the plain side times from bench::plain_connect to the point where the connection is ready, then times plain_row on its own. db::Session does its own setup on every connection it opens. It puts strict SQL mode on, appending STRICT_ALL_TABLES to whatever the session mode already is, and it takes a server lock that it keeps for its life. That is two more round trips, and they land only on the session side of the connect figure. Through the delay proxy, each round trip costs twice the one-way delay, so the gap is visible. I want the plain side to run those two statements inside its connect interval, between t0 and t1, so they count as connecting and not as the row.

I'll write a small helper, plain_setup, that sends both statements with mysql_query. I use mysql_query rather than prepared statements because it is the most direct way to get exactly two round trips. The SET returns no result set, but GET_LOCK does, so the helper frees whatever mysql_store_result hands back to keep the connection usable. Any error ends the benchmark through bench::die with a "setup:" prefix. The lock name, gmtool.write.bench, is the benchmark's own. The zero timeout means a held lock returns 0 instead of blocking. Each connection holds the lock only while it is open, so rounds should not collide; still, it is worth checking that the connections really are closed between rounds. The header comment should state that both sides now set up their connections as db::Session does. Probably the other TLS sides need the same call as well; that still needs a look.